One line in the snapshot read-cap test that builds the oversized CSV record runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to match the enforced style and keep formatting checks passing. The test's behavior must not change.

In the ReadSnapshotAt test that checks reads stop at the cap and keep the earlier records, the record string is built on one long line. It is a quoted "F" field, then 1000 'n' characters, then a date field and a "1" field, ending with CRLF. That line is wider than the column limit the formatter enforces, most likely the 80 or 100 columns of a clang-format config, though I should check which. So the file fails a format check.

The fix is to break the line after the assignment operator and indent the expression on the next line, which is how clang-format would wrap it. I am not splitting the string literals or adding a helper, because the contents must stay byte-for-byte identical: the loop keeps appending records until the buffer reaches size_t{17} << 20 bytes. The tests need nothing new. Passing the format check is enough.